A circular curve with no transition spirals gets the wrong main-point names. The plan's markers and the readout call its start "ZH/HY" and its end "YH/HZ". The route's table and saved files call the same points ZY and YZ, with QZ at the middle. Both the plan and the readout should use ZY, QZ and YZ so that what the user sees on screen matches the route's own documents.

Today BoxCurveLine::listMainPoints walks the main chainages and pushes one NamedPoint for each finite entry, with its kind taken from kMainKinds. With zero transition length, ZH and HY fall at one chainage, and so do YH and HZ. The plan scene then probably merges points that share a place into one marker labelled "ZH/HY" or "YH/HZ", and the readout lists both kinds. I want to fix this at the source, where the main points are listed, so that the plan and the readout both inherit the fix. Relabelling in the scene builder would fix only one of them.

In the new listing, when chainage 0 equals chainage 1 I drop index 1 and give index 0 StakeKind::ZY. When chainage 3 equals chainage 4 I drop index 3 and give index 4 StakeKind::YZ. The two ends are checked independently, so an asymmetric curve with a transition on only one side still names each end correctly. Non-finite chainages are still skipped, and QZ is untouched. I also need to check how the readout handles an item whose main point is gone. The intent is that it shows ZY or YZ and leaves the other item of that place blank, and the readout header comment should say so. The test sets Text17 to 0 and must pin down the exact labels on both the plan and the readout: "ZY K0+866.025", "QZ K0+996.925" and "YZ K1+127.825".